On a server register, the receivable and payable sums per partner have nothing to read through except the contract rows themselves. The wide contract list index that SQLite uses is not created on a server, so both the partner list and the sums for a single partner read whole contracts. New server registers should get a fitting index, and existing ones should gain it the next time they are opened, so the sums avoid contract rows. Users who may not change the schema must still be able to open their register without any error.

Right now `create` runs every statement in `Statements` through `dialect`, except `ContractList` on a server, where the comment says the server plans without it. Nothing takes its place. The `ReceivableTotals` and `PayableTotals` views therefore read contract rows for every partner sum. `upgrade` on a server calls `ServerSchema::upgrade` and adds the change notifications when they are missing, but it never touches indexes or views. Registers made earlier stay as they are.

I want the server schema to provide the partner indexes as a list of name and statement pairs, one per key order. Having both the name and the statement lets me check whether each index exists and create it when it does not. `create` runs these statements after the ordinary ones on a server only, and I update the comment on the skipped `ContractList` to say that the server has the partner indexes. `hasTextIndex` already asks `pg_indexes` for one name in `current_schema()`. I move that query into a small `hasServerIndex` so that both uses share it, and SQLite keeps its own `sqlite_master` lookup.

For existing registers, an `addPartnerIndex` step runs during `upgrade`. If every partner index is already present, it returns before doing anything, so later opens cost only a few catalogue lookups. Otherwise it creates the indexes and re-issues both totals views, whose translated text presumably now reads through the new index. It turns `CREATE VIEW` into `CREATE OR REPLACE VIEW` so the views do not have to be dropped. I put all of this in a `Database::Savepoint` and release it only if every statement succeeded. That way a user without rights to change the schema leaves the register exactly as it was and still opens it. I catch `DataError` for the same reason, probably because the savepoint itself can throw. I prefer this to reusing `allOrNothing`, because the view text has to be rewritten first and the whole step has to be skipped once the indexes exist.

There are some edge cases. If only some of the partner indexes exist, every statement runs again. Unless the index statements use IF NOT EXISTS, the one that already exists fails and everything rolls back, so the statements in the server schema still need a look. `CREATE OR REPLACE VIEW` on PostgreSQL only accepts a definition with the same leading columns and types, so the view text must not change its output. SQLite registers take none of these paths.

A test should check the following. A newly created server register has every partner index. A server register without them gains both indexes and the replaced views after `upgrade`, and a second `upgrade` changes nothing. A role without rights to change the schema gets through `upgrade` with the register untouched and no error. `hasTextIndex` still answers correctly on both backends.